The web build currently embeds each window's layout as raw JSON and parses it every time a form loads, so the page does work at startup that could be done once at build time. Bad layouts are also only found then. Layouts should be read and checked when the program is built, so the page starts without reading any JSON. Desktop behaviour should stay as it is.

Today every peer's layoutResource hands back the layout's raw text, and loadLayout in the control code calls readLayout on it. On Win32 that text comes from an RCDATA resource, on Qt from a ":/layouts/" JSON file, and on the web from a table of raw strings in layouts.inc that is searched by name. Parsing sits above the peer, so no peer can supply a declaration that is already parsed.

I'll change the peer interface to return std::optional<WindowDecl> from a method named layout. Win32 and Qt call readLayout themselves, and the Win32 peer passes a string_view over the resource data, so nothing is copied. The web peer's layouts.inc, produced by a build-time layout_data step, then becomes the whole function body and builds the WindowDecl values directly. loadLayout keeps its "no layout" LayoutError and moves the result out. The interface comment should say that a malformed layout raises LayoutError from the peer. I'm adding defaulted operator== to ControlDecl and WindowDecl so that a test can check the generated data against readLayout of the same JSON. That comparison, together with a check that unknown names still produce nullopt, is what the tests should pin down.